When an uninstall run cannot remove everything, for example because a file is held or a link is refused, it reports what stays and fails. But it leaves no working uninstaller and no manifest in the game's UnInstall folder. The user cannot simply run it again once the file is let go. A failed run should leave Uninstall.exe and Manifest.txt back where the install records point. Separately, a game folder that is already gone should not stop its emptied parent from being cleaned up.

Right now ReadManifest allocates a block exactly the size of the manifest. RemoveManifestFiles reads it, walks it and frees it, and the walk turns line ends into NULs. So by the time the run knows something stayed, the manifest text is spoiled and gone, and the uninstaller itself may already be deleted, since the manifest lists it. I'll have ReadManifest allocate twice the size and keep the data in the first half, guarding the size so the doubling cannot overflow. The second half can then hold an untouched copy to write back. RemoveManifestFiles will take the data from its caller and no longer free it. A quiet PutFile writes a new file into a held folder, refusing when the name already exists, and restores the manifest and the running program's own bytes on failure. I considered re-reading the manifest later, but by then it has been deleted.

RemoveEmptyFolder currently reports false when the folder is missing, so a chain like the game folder and its parent stops early. It should count a missing part as gone. Tests should check that after a refused link, Manifest.txt holds the original three lines and Uninstall.exe matches the running binary. They should also check that with the game folder already removed, Games is still removed.